When I type in the start menu, the rows a search brings up often show icons that were never drawn before. Each of those icons is then decoded on the main thread during the keystroke, which makes typing stall. The icons of every application in the list should already be decoded in the background, so search results appear without that cost.

Today warmIcons warms the first rows and then chains warmIconsFrom over the rest, both guarded by the generation and the weak pointer. A row that was never warmed and comes up in a search still goes to iconForPath. On a miss, that calls the workspace's iconForFile on the main thread, which draws the icon through the theme during the keystroke. Warming every path would fill the path caches, which are capped at pathCacheLimit. But thousands of entries name only a few dozen icon files, so keeping decoded images by file is much cheaper.

So, after the existing warming, I collect the path of every entry in apps_ and hand the list to a new file preload on the same serial queue. That way it runs behind the path preload that warmIcons queues first, though not behind the warmIconsFrom chain that follows it. iconForPath asks for iconImageFile first and takes the decoded image when it finds one. A later call replaces an earlier one by generation. A benchmark should compare a first keystroke with and without the decoded files.